The logging window's decoder still carries a second decision on timer 1 for RZ56-MK2 builds. It only wraps the handshake's own request decision. It should hold just the meter watchdog, so that RZ56 requests and link loss are decided in one place.

Today `DecideRz56Timer` returns `kNothing` whenever `surveyModeChoice` is non-zero, which means logging in Wheel mode. Otherwise it maps `DecideRz56Request`'s `kSend`, `kOverdue` and `kWait` onto `kRequest`, `kLinkLost` and `kNothing`. That adds no rule of its own apart from the Wheel-mode gate. It also makes the UI decoder include `engine/rz56_handshake.h`. I could reshape the wrapper, but the cleaner move is to delete it together with `Rz56TimerStep`, drop the include, and leave `MeterLinkLate` as the only watchdog decision here. The header and test-file comments then need to say "the meter watchdog's decision" instead of "two".

Before deleting, I need to check every caller of `DecideRz56Timer`, probably the timer 1 handler. Wherever that logic ends up, it must still skip requests while logging in Wheel mode. Its removed test also pinned two edge cases: unsigned tick wrap (a `last` of `0xFFFFFFF0` against a small `now`) and a request stamped after `now`. I still need to confirm that `DecideRz56Request`'s own tests cover both. The `MeterLinkLate` wrap test stays as it is.